Several widget benchmark programs each carry an identical copy of the same main body. It forces the offscreen Qt platform, builds a QApplication, then initializes, runs and shuts down Google Benchmark. I want that startup defined once so every widget benchmark behaves the same and stays in step when the boilerplate changes.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The chart panning/JPEG benchmark and the daily-graphs benchmark have exactly the same body. Any fix to it, such as a different platform or extra setup, would have to be made three times. I'm putting that body into one shared helper, runWidgetBenchmarks(argc, argv), in bench/widgetmain.h. Each main then just returns its result.

I'm keeping a one-line main in each file rather than dropping main altogether. That keeps each benchmark a self-contained executable without changing the build. The order matters. The environment variable has to be set before QApplication exists, and the QApplication has to stay alive while the benchmarks run, so the helper must keep it on its own stack for the whole run. A test should check that the exit code is still 1 for unrecognized arguments and 0 otherwise. The build probably needs a look to make sure the new header is reachable from each target.